When someone saves an Excel workbook back over WebDAV, the server has to work out which served version it was edited from. Unless the save carries an If-Match, it guesses from the copies that client is believed to hold, or falls back to every kept version. That guess can be wrong, and then changes are merged against the wrong base. Served workbooks should carry a mark that names their exact version, so a save can be matched to the version it came from. A workbook whose version is gone, or was served by an earlier run of the server, should be treated as outdated.

Today `BasesLocked` picks the bases for a save in order. It first tries the kept content that `ifMatch` names. Next it tries the copies the client holds, first of this file and then of the resource's other files. Last, it falls back to every kept content, outdated when the client's own copy is no longer kept. Office programs rarely send If-Match. That leaves the middle step doing the work, and it relies on the client's identity and on what we last noted it fetched. Both are guesses. A workbook, though, can carry a custom document property through an edit. If each encoded xlsx is stamped with a token, the saved bytes say which version they came from.

So `VirtualFS` gets a `tokens_` member, built once per run, and `BasesLocked` gets a `token` argument. Commit will probably read it from the written bytes with `WorkbookTokenOf`. When a token is present and `tokens_.Ours` accepts it, I ask `file.Versions.Tokened(client, token)` for the version it names and use only that. Otherwise I return every kept content, marked outdated. That covers a token from an earlier run, whose mark differs, and a version already pruned. I check the If-Match first, since it is explicit. The token then takes priority over the held-copies guess. I do not let a tokened workbook fall through to that guess: the file itself says where it came from, and the guess could contradict it.

`KeepVersionLocked` gains a token parameter, defaulting to empty, so existing callers keep compiling. In `Current`, encoding an xlsx passes `tokens_.Stamp(token)` as the workbook properties. The version is then kept with that token, but only when we serve freshly encoded bytes. When `keepsSaved` holds, we serve the client's own saved bytes, which carry no new stamp. In that case the kept entry should keep whatever token it already had, and an empty `VersionToken` leaves the earlier token in place in `Keep`. Non-xlsx formats get no properties. The `LockedBy` comment should now point at `KeptVersions::Locked` rather than restate its rule, since that logic is being reworked there too.

Tests should cover a few cases. A workbook saved with a token of this run should merge against exactly the tokened version, even when the held-copies guess would point elsewhere. A token from another run, or one whose version has been pruned, should give all kept contents with the outdated flag. An If-Match that names a kept version should still win over a token. Re-keeping a hash with no token should keep the earlier token.